The project explorer window shows its tree and its file list without any pictures. Project nodes, the six folder nodes under each project (Zeichnungen, Rasterdaten, Sachdaten, Texte, Tabellen, Multimedia) and the entries in the list pane are all plain text, and the window itself carries no icon of its own. That makes the window harder to scan, and it looks unfinished next to the rest of the program. Each kind of node and list entry should get its own picture from the program's image set. A selected tree node should show its selected picture, and the window should get the explorer icon.

At present BUILDTREEVIEWITEMS creates one QTreeWidgetItem per project under the root and then, for every entry in FOLDER_ITEMS, a child item carrying text, a NameRole and a ValueRole. It never calls setIcon. BUILDLISTVIEWITEMS goes through a small addEntry lambda that builds the list row and right-aligns column 1, and it sets no icon either. The constructor sets the title "Projekt-Explorer" but no window icon. The cause is simply that nothing hooks these widgets up to the image resources yet. Other windows are moving off QStyle standard icons onto the resources module in the same way.

The natural place for the per-folder pictures is the FOLDER_ITEMS table itself, because it already ties name prefix, caption and path field together for each folder. I add two ints to FolderItem, the tree image and the list image, so both BUILDTREEVIEWITEMS and the folder branch of BUILDLISTVIEWITEMS read them from the same record that folderItem() returns. I considered a separate switch on the folder text, but it would duplicate the mapping and could drift from the table. The project node and the project rows in the list aren't folder entries, so they get their own constants, PROJECT_TREE_IMAGE and PROJECT_LIST_IMAGE.

In the tree image strip each node has a pair of images: the open image sits immediately before the closed one. I use the closed image for the normal state and the one before it for QIcon::Selected. A treeIcon helper builds that QIcon, adding pixmaps at 16 and 32 pixels for both modes so scaling stays sharp. The edge case is the index arithmetic. image - 1 must still be a valid index for every value in use, and the smallest tree image in use is 2. Whether Qt really draws the Selected mode for a selected tree row depends on the style and on how the view paints decorations. That still needs a look on the target platform. If it doesn't hold, the fallback is to swap icons on currentItemChanged.

For the list, addEntry gains an image parameter and calls resources::explorerListImage(image). Both call sites have to pass one: project rows use the project constant, file rows use folder->listImage. The window icon comes from resources::icon with Image::ICOPM_EXPLORER, and the file needs resources/images.h included. I should confirm that the explorerTreeImage and explorerListImage accessors exist with the indexing I assume, and what they return for an index out of range.

The constructor calls SETPANEWIDTH before the window is shown. At that point the splitter panes report zero size, so the split ends up wrong. MYEXPLORER::SETPANEWIDTH needs to fall back to the window width minus the splitter handle width when the sum of the panes is not positive. That matters here because the explorer is being looked at with fresh eyes.

A test should build the tree from a small project table and check that every project item and each of its six folder children has a non-null icon, and that the folder order matches the image pairs given in FOLDER_ITEMS. For the list, it should check that project rows and file rows carry an icon for each folder kind, with column 1 still right-aligned. It should also check that the window icon is not null. For SETPANEWIDTH, it should pin down that calling it before show yields pane sizes that add up to roughly the window width, not zero.